The client's connect tests only exercise a session reached through its Unix socket. The simulator can now also serve on TCP: it writes an endpoint file with the address and a token, and a client may name the TCP address as the display, with the token taken from the environment. None of these routes is covered. Every connect behaviour should hold on each way of reaching a session: joining, refusal, time-outs, clean-up of the file at exit, and the example program. A TCP session should refuse a hello without its token. A stale endpoint file should count as no session.

Today the connect tests build a `SimHarness`, call `Listen()` with no options, and work out the socket path by hand from `$TMPDIR`, the uid and the display. They then check that the connection id contains that path. `ProcessSessionTest` spawns `proe_sim` and uses `socket_path()`. All of this assumes the Unix socket. The harness now supports `Listen(why, how)` with a `sim::ListenOptions` address, `SimProcessOptions::listen`, and `RouteTo`. `RouteTo` returns the display to name, the file that advertises the session, and, for the address transport, a scoped token variable. So the connect tests can run over every transport without duplicating them.

I'll make the transport a gtest parameter instead of copying each test three times. A `TransportTest` fixture derives from `ConnectTest` and `WithParamInterface<tavtest::Transport>`. Its `Serve` helper listens on `ListenAddressFor(GetParam())`, keeps the `SessionRoute` in a member so the token stays in the environment for the whole test, and returns the display to connect to. The join test and the refuse-or-ignore-hello test move onto it. The join test checks the route's file instead of a hand-built socket path. For the two TCP transports it also checks that the endpoint file is mode 0600, since it holds the token. The connection id is checked for `":netaddr:"` plus the server's address, which is the same on every transport. After `Shutdown()`, the file must be gone. `ProcessSessionTest` takes the same parameter. It passes `--listen`, builds its route from `session_->address()`, and uses `route_.display` both for `Connect` and for the `connect_and_list` command line. Both suites are instantiated over `kTransports`, named with `TransportName`.

Token handling on TCP gets its own table-driven test rather than a parameter. Four cases: no token, a wrong token, the right token in `TAVPROE2_SESSION_TOKEN`, and an endpoint file copied under the address-as-display name. The wrong token is the real token with its first character changed. In the environment case the copied file holds the wrong token, so the environment must win. In the wrong-token case the copy holds the right token, so the environment must still win, and the connect fails. Failures must give `PRO_TK_COMM_ERROR`, leave the handle untouched, and leave the status at `PRO_TK_GENERAL_ERROR`. Each success disconnects before the next case runs.

The old "no session" test becomes broader. It covers a display nobody uses, a display whose endpoint file names a port that was bound but is not listened on, and that address named directly. Each must return `PRO_TK_NOT_EXIST` after at least 200 ms and under 5 s, without writing the handle. Then a new TCP session on the stale display must take it over and be joinable. This is the case the server's `Answers` check exists for. I create the session directory with 0700 myself, because no session has made it yet.

The private-directory test gets an inner loop over the socket and TCP listen options. The endpoint-file path has to refuse a spoiled directory just as the socket path does, on both the client and the server side.

The fragile part is lifetime. A `SessionRoute` holds a `unique_ptr<ScopedEnv>`, so it has to live as a member, not a temporary. `RouteTo` throws if the endpoint file can't be read. I also need the `session_path.h` and `session_route.h` includes for the endpoint helpers.